When the operator prints a Full Face 2D label that has a donation number and blood group but no product, for example because the scanned product code was refused, the 2-D full face is treated like the linear full faces and printing goes ahead. The product section and symbol of this label carry the product code, and the print server refuses an empty code. So the job fails, or nothing useful comes out, and the operator is not told why. The 2-D full face should send nothing in this case and say that the label has no product, as the Product label already does.

Each print type declares a data check in kTypes, and dataPresent decides from that check whether anything is sent. Full Face, Full Face 2D and Full Face 2D Transition all use kAnyQuadrant. That check passes as soon as the facility code, product code or ABO/Rh code is present. For the linear full faces this is correct, since they print whichever quadrants they have. The 2-D full face is different: its product section and symbol carry the product code, and the print server refuses an empty one. A label holding a donation number and a group but no product therefore passes the check and goes out as a job that cannot succeed.

I could compose the message text inside printLabel, but a separate check value for the 2-D full face keeps the table as the one place where a type states what it needs. The catch is the message. An entirely empty 2-D label should still say "the label is empty", and one that has quadrants but lacks a product should give the existing no-product message. So I'm turning dataPresent into a function that returns the check the label actually fails, or kNone when it passes. The new case first tries kAnyQuadrant and then falls back to kProduct. nothingToPrintMessage keeps its existing texts, and the new enum value gets no text of its own because it is always reported as the kAnyQuadrant or the kProduct one.

The edge cases are an empty 2-D label, which must still report empty; a blood group alone on a linear full face, which still prints; and Full Face and Full Face 2D Transition with a donation number and group but no product, which must still send one job.

For tests, the request-level table gets a donationAndGroup column and sets the facility and ABO/Rh codes per case. It asserts kSent with exactly one more job for the linear full faces, and kNothingToPrint with the no-product message for 2-D. In the window test I'm adding a Full Face 2D row: scan a donation number, a group and a refused product code. The label should keep the facility and group, have no product code, show the no-product error box and send nothing. The existing assertion that every field is empty becomes a per-row comparison against donationAndGroup.